When a traced run dies while the engine still has a call open, the trace file ends partway through a line. The next run appends its separator and header directly onto that broken line, so the new run does not start on a line of its own and the file is hard to read or replay. The next run should always begin on a fresh line. The trace header should also record the component settings that are set, because each engine start reads them and a replay needs them. It should clearly mark where the settings read at start-up end.

Right now `StartSessionTrace` opens the trace with `OsOpenAppendFile`, which reports only the existing size. `WriteHeader` uses that size to decide whether to write the "the next run" separator, and it writes it right away. A run whose engine never returned leaves the file ending in the middle of a line, such as a command followed by "=>" with no reply. The separator comment then lands on that same line. The size alone cannot tell me how the file ends, so the open call has to report the last byte too. I then write one line break before the separator only when the file is non-empty and does not end in '\n'.

I report the byte from the open call rather than reopening the file or reading it separately. On Windows, the handle is append-only so every write goes to the end. I ask for read access as well, and if that open fails I fall back to append access alone. When the byte cannot be read, through no read access or a failed `ReadFile`, I report '\n'. That way an unreadable file gets no extra break and behaves as it does today. An empty file reports 0, and the size check makes that harmless. The fake OS takes the last byte of its stored string. Every existing test that calls `OsOpenAppendFile` directly needs the extra argument.

The header also lists the non-empty `COMPOSANTE_n` values from the COMPOSANTE section, quoted like the other settings. Empty values are skipped. A closing comment marks the end of what the launcher reads before its first command. The test should append a run after a file cut just after "=>". It should check that exactly one newline comes before the separator and the OVTST552 line. The existing check that a cleanly ended run is followed directly by the separator should still pass.